The test helpers that write PNG fixtures build the files by hand: their own CRC and Adler checksums, uncompressed zlib blocks and chunk layout. Nothing checks that this encoder is correct except the same tests that depend on it. A subtle mistake would make image-loading tests pass or fail for the wrong reason, and the code is a chore to maintain. I want fixture PNGs for RGB, RGBA, grey and paletted images produced by a real PNG library, the same way genuine assets would be. A file that cannot be written should fail the test with a clear message, not go unnoticed.

Right now `writePng` and `writePalettedPng` call `encodePng`, which assembles a PNG byte by byte. It writes the signature and an IHDR with bit depth 8 and a colour type of 6, 2, 0 or 3. It adds a PLTE chunk when a palette is given, puts a zero filter byte before each row, and wraps the rows in a zlib stream of stored deflate blocks of at most 65535 bytes. `crc32` and `adler32` supply the checksums, the CRC computed bit by bit and the Adler sum byte by byte. The bytes then go to `writeFile`. It works, but it is a private encoder that only the tests trust, and it is the very thing the image-loading code is tested against.

The real need is confidence. If the hand-written chunk or checksum code were slightly off, a strict decoder might reject the fixture, or a lenient one might accept something a real asset would never contain. Either way the tests would say nothing useful about the loader. I would rather the fixtures come from libpng, which the project probably already uses to read images. I should confirm that before leaning on it, and check that the test support target links against it.

I could keep the chunk writer and only swap the stored blocks for zlib's `compress`. That still leaves the CRC and chunk logic as home-grown code. The libpng simplified API does the whole job in one call: fill a `png_image` with version, width, height and format, then call `png_image_write_to_file`. Stride 0 means tightly packed rows, which is how the callers already lay out their pixel vectors. The channel mapping stays the same as before: 4 becomes `PNG_FORMAT_RGBA`, 3 becomes `PNG_FORMAT_RGB`, and anything else becomes `PNG_FORMAT_GRAY`. The paletted case uses `PNG_FORMAT_RGB_COLORMAP`. Its indices are all 1 and it passes the black-and-white colour map with two entries through `colormap_entries` and the colour-map argument. One small shared helper can serve both entry points.

There are a few edge cases. `writeFile` may well have created missing parent directories, and libpng will not. So I create the parent with `fs::create_directories` when the path has one, and leave it alone for a bare filename. When the write call returns 0, I report it with `ADD_FAILURE` and include `image.message`. The test is then marked failed, but the helper still returns, which suits a void helper. I also want the paletted fixture to still come out as a true palette image, since that is the point of it. The colour-map format should do that, but it is worth checking that a loader test still sees the palette path.

Everything the old encoder needed goes away: `crc32`, `adler32`, `putBig32`, `putChunk`, `zlibStored` and `encodePng`. `putLittle` stays because the WAV writer uses it. The header needs `<png.h>`, and the build needs libpng for the support library if it is not there already. Callers such as the GL test window's `writeSheet` go through `writePng` and need no changes to their signatures.

The tests that load these fixtures are the real check. An RGB and an RGBA image should read back with exactly the pixels that were written. A grey image should load. The paletted image should decode to white pixels through the palette. Writing into a directory that does not exist yet should succeed, and a write that cannot happen should show up as a test failure with libpng's message.